Loading a picture today has no size limits. A huge or corrupt PNG or JPEG, or too many pictures kept alive together, can exhaust memory and take the game down. Such oversized files should be refused with a message naming the file and treated like a missing picture.

Right now GfxLoadImage takes a path and flags and returns a null Image only when the file is missing. Nothing stops it decoding a picture whose header claims enormous dimensions, or keeps a running count of how many pixels the live pictures hold. A bad or oversized file therefore allocates whatever the decoder asks for. I want two guards. The first is a per-picture cap of 4096 x 4096, read from the header before any decoding so the allocation never happens. The second is a total budget, IMAGE_PIXEL_BUDGET, across every picture alive, whether it was loaded from a file or made in code. I set that budget at four times the pixels of all shipped pictures, so normal play never gets close to it. A refused file logs its name and returns null, which means callers need no new error path.

The alive count has to go down when an Image is destroyed and up when one is made, so the image construction and destruction code probably needs to change. Prefetched pictures that are decoded but not yet loaded also need thought: whether they count toward the budget still needs a look. Tests need a small budget through GfxSetImagePixelBudget, and GfxImagePixelsAlive lets them check the accounting. They should pin down four things: a header just over 4096 is refused without being decoded, a load that would cross the budget returns null, freeing pictures lets later loads succeed, and a picture made in code counts toward the total.